When an unpack swaps a package's file into place, a file that another program creates at that target after the last check can still be overwritten and lost. The unpack should never replace such a file. It should fail, keep that file, and put back the files it already swapped.

Today `CUnpackTransaction::SwapIn` moves the old file aside, or, for a new file, checks that `PathKind(target)` is missing. It then calls `MoveRetrying`, which goes through `Move`, which is `ReplaceWithFile`, which replaces whatever is at the target. Between the check and the move there is a gap. A file that appears in that gap is silently overwritten. Adding another check would not close the gap. The rename itself has to refuse an existing target. So I am adding `MoveToFreeName` to `IUnpackFileSystem` and `CUnpackFileSystem`, and `SwapIn` will call it in place of both the check and the replacing move, with the busy retry kept.

The system part comes next. On Windows this is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. Elsewhere it is `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink, because a link also refuses an existing name. `CFaultyFiles` needs the same override, sharing the busy and failure logic, plus a hook that creates the file just before the swap. Tests should check three things: the appeared file is kept, earlier swaps are put back, and on real files the move refuses an existing name and succeeds on a free one.